When a demo is started in the background with SIGTTIN ignored, a Ctrl-C received while it waits for the foreground makes it spin and burn CPU. The interrupt should be noted once, the process should stay quiet, and `fg` should end the demo at once with status 0. A test has to pin this down.

While the terminal is in the background, OuvrirEcran loops on AttendrePremierPlan. A demo takes Ctrl-C as a keypress from the start, so SIGINT stays pending. Each call then returns at once and the loop runs idle. The fix belongs in the engine: read the pending SIGINT with ProchainSignal inside that loop and set etat.interrompu so the first read sees it. The off-screen path gets the same care, because newterm installs curses handlers for SIGINT, SIGTERM, SIGTSTP and SIGWINCH and delscreen does not remove them. So I save those actions around newterm and restore them afterwards.

The new background-demo test needs the syscr reads and the CPU time of a process. The state and syscr helpers are currently copied into two test files. I am moving them into the shared header. I am also adding TempsProcesseurDe, which returns utime + stime read after the closing parenthesis of /proc/PID/stat, or -1. The test waits for two more reads than the first one it sees, then sends SIGINT. It then checks that over half a second the process uses at most a tenth of a clock tick rate, trying up to 20 times. Finally `fg` must lead to status 0.